When a package entry's file is copied, the caller only learns true or false. A per-entry report is wanted that says whether the file was copied, left unchanged or failed, how many bytes it holds, which digest it matches, and the error if any. That way a run's outcome can be shown per file, not just written to the log.

Today fncDuplix resolves short paths, calls subCopyFile, and returns true, or logs the trapped error and returns false. subCopyFile returns nothing, so a file left in place because its bytes already matched looks the same as a fresh copy, and the byte count is lost. I will have subCopyFile return an outcome carrying an unchanged flag and the byte count. That is the source size when the file is left in place and the streamed count when it is copied. fncDuplix will then take an optional report pointer and fill it.

A null pointer keeps the old behaviour for callers that don't want a report. Attempts are counted before the try, so a failure in fncGetShortPath still counts. On success I record "unchanged" or "copied", the bytes, the expected sha256 (the copy verified those bytes), and a cleared error. On failure I capture fncTrappedError once and use it for both the log and the report. Tests should cover the three results and the attempt count, plus the byte counts for both the in-place and the copied path.